The sort-rules page reports validation problems as a bare string, and an empty string means success. That convention is easy to misread at call sites. SortUpdate and CheckLeave should report success or failure the same explicit way other parts of the project already do, such as the settings file's Load.

Right now SortRulePage::SortUpdate returns an empty std::string on success and a message on failure. The failure messages are: no active rule, an aggregate rule placed first, and more than 8 active rules. CheckLeave forwards that result, or returns empty when SortRulesChanged is clear. The UI's CanLeave tests message.empty(), which reads backwards. Status already carries a flag plus a message, and IniFile::Load uses it, so I'll switch both methods to return Status::Failure with the same texts, or Status::Success. That is simpler than adding a new bool-plus-out-parameter shape. The team-selection state's SwitchTo and Ok follow the same string pattern and move too.

The header needs core/model/Expected.h. I'll reword the doc comments so SortRulesChanged still stays set on failure and DataChanged is set only when the stored string differs. CanLeave shows the error via Prompter when the status fails and returns leave.Ok. Tests should check that each failure message is unchanged and that SortRulesChanged stays set on failure. They should also check that CheckLeave succeeds when SortRulesChanged is false.